The command-line convert and dvd rip commands cannot crop the source picture, though the crop dialog can. Users who script conversions need a way to cut black borders or unwanted edges off each side. A crop that leaves too little picture should be refused before anything converts.

Today TArguments holds the profile, output folder, trim start and length, and the DVD title, audio, subtitle and chapter choices, but nothing about cropping. The source record sent to conversion probably already carries crop margins, since the crop dialog sets them, so the gap is only in the CLI. I will add a small struct with Top, Bottom, Left and Right and keep an optional of it in TArguments. I use an optional rather than four zero ints so the session can tell "no --crop given" apart from an explicit zero crop. The parser reads a comma-separated TOP,BOTTOM,LEFT,RIGHT and rounds odd values down to even, the way the dialog stores them.

The session copies the margins into the source record. Convert first probes each file and rejects a crop that leaves too small a picture, using exit status 2 and a single error line. The parser rejects input with the wrong number of fields, negative values, and values that are not numbers. Tests should check that a red border is fully removed, that odd margins are rounded down, that an oversized crop is refused, that each malformed input gives its own message, and that the help text lists the new option.